The locale-independent decimal parser, which reads numbers the way strtod does, is private to one data source file, so no other code can use it. It should be a shared text utility, with exactly the same behaviour, so that number parsing stays consistent across the project.

Right now `ParseDecimal` sits in an anonymous namespace in a data file. It skips leading white space and drops a '+' only when a character other than '-' follows it, because `std::from_chars` rejects a leading plus. It then calls `from_chars` with `chars_format::general`, so the locale does not matter. It returns whether the whole text was consumed. I want to move it into the shared text utility next to `StartsWith` and `EndsWith` without changing its semantics. A new helper would risk drift, and switching to strtod would bring locale dependence back.

The function body moves into the text utility source, which needs `<charconv>`. The declaration and its comment go in the header, with a note that callers wanting atof's reading can ignore the return value. The old file drops its copy and its `<charconv>` include and includes "core/common/text_util.h" instead. Tests should pin down these cases:
- leading spaces are skipped
- "+1" parses and "+-1" fails
- exponents parse
- trailing junk gives false but keeps the parsed prefix
- empty or garbage input gives false and 0
- an out-of-range value returns whether the text was fully consumed